Before the kriging run asks how to handle points that share coordinates, it looks for those points. With a million points that search freezes the window, and the user sees no progress and has no way to stop it. The search should run without blocking the window, show that it is working, and let the user cancel. Cancelling should abandon the run.

Today EligePoliticaDuplicados calls sorvan::PuntosCoincidentes directly on the window's thread. That only happens when the policy is Error, the data is not empty, and the X, Y and Z columns are in range. The call takes the complete rows from FilasCompletas and sorts them to group coincident points. On large data sets this stalls the UI. Elsewhere the same kind of slow work (reading, preparing the arguments, saving) now runs through TareaConProgreso. Using it here too keeps the behaviour consistent: a box with a message, work off the window's thread, and "Cancelar".

I declare grupos outside the task, fill it inside the lambda, and ignore the AvisoProgreso, because PuntosCoincidentes takes no progress callback. If Ejecuta reports a cancel, I return false. The caller probably already treats false as "don't run", since the existing early exits return true, but that is worth a look. The early-return checks stay before the task, so no box appears when there is nothing to search. A test should pin down three things: cancelling yields false, a finished search with no groups yields true, and found groups still reach the question box.